Two lines in the painting tests, and several spots in the string grid source, do not match the project's formatting rules. They run past the column limit, wrap in a different style, or put includes out of order. Any run of the formatter would rewrite them. The code should be brought into line with the formatter, with no change in behaviour, so that later changes show only real edits.

The painting tests hold two lines that are too long for the column limit. One is the table entry for "grid titles beyond the last column", where the expected `false` pushes past the limit. The other is the `std::find` condition in the calendar highlight lambda, which compares against `std::end(highlights)`. I break the first one before `false` and the second before the `!=` operator. That is where the formatter puts the break for a binary operator. Nothing changes in what the tests check: the pixel coordinates, the expected colours and the loop over `shown` all stay as they are.

The grid implementation needs the same work, but there the code runs the other way. Several `connect` lambdas, the `restoreColumnWidths` ternary, the `searchParameters` brace list and the `ShowRecord` condition were hand-wrapped more narrowly than the formatter wants. I let them join up to fill the line. The `qdrawutil.h` include moves after `QPointer` to match the include order the formatter produces. I am not adding any new test, since the existing painting and grid tests should pass unchanged. A formatter dry-run check over these files afterwards should report nothing left to fix.